When the test suite runs on an x86-64 machine with AVX2, the base64 decoder always takes its AVX2 path. The table-driven decoder that machines without AVX2 use never gets exercised. A build that tests only the portable paths should run that fallback decoder so it stays covered.

Right now the base64 file pulls in immintrin.h whenever __x86_64__ is defined. Further down, it defines LUMENTIDE_BASE64_AVX2 and compiles the AVX2 decoder under its own guard: x86-64 plus GCC or Clang. That decoder works through 32 characters into 24 bytes at a time, as long as at least 32 characters and 32 bytes of room remain. Because the choice is made at run time, any AVX2-capable test machine uses it, and the non-AVX2 fallback decoder goes untested. The lumencore side is getting the same portable-paths switch, where LUMENTIDE_PORTABLE_PATHS sets LUMENCORE_NO_CLONES. So the base64 code should honour the same macro.

I'll gather the whole condition into the single guard at the top: x86-64, GCC or Clang, and not LUMENTIDE_PORTABLE_PATHS. That guard defines LUMENTIDE_BASE64_AVX2 and includes the intrinsics header. The lower block then only tests #ifdef LUMENTIDE_BASE64_AVX2, so the two conditions can't drift apart. It also means immintrin.h is no longer included on non-GCC/Clang x86-64 compilers, which didn't use it anyway. Whatever run-time dispatch picks the AVX2 path probably already checks LUMENTIDE_BASE64_AVX2, but I still need to check that. The build system also needs a way to set the macro. A test in the portable build should pin down decoding of inputs of 32 characters or more and of invalid characters, since those are the cases AVX2 normally takes.